Several sources, including the entry-screen tests, do not follow the project's automatic code formatting. Long string concatenations, aggregate tables, call arguments and trailing comments are wrapped and aligned by hand in ways the formatter would change. Anyone who runs the formatter before committing gets unrelated whitespace noise mixed into real changes, and reviews get harder. The wanted outcome is that these files already match the formatter's output, with no change at all to what the code or tests do, so later edits show only meaningful differences.

The test file builds long expected-output strings for the entry screens: the head helper, the after_earth and rest strings in Observation1WithDefaults, and last_rows in the StarList Screen test. Two of these, after_earth and rest, are written with a continuation indent of six spaces after the variable name, while the formatter wants the continuation aligned after the `=` when the first operand fits on that line. The YearCase table in YearClampAndWarnings has an uneven row where "1499" stands alone, the trailing comment in LatitudeLimits' Case struct has extra padding, the enter call is split between its arguments, and the HeightOfEyeClamp vector is packed by hand. None of this is wrong in meaning; it just disagrees with the formatter.

The cause is simply that these parts were written or edited without running the formatter, so each later formatter run would rewrite them. The same drift shows up in neighbouring sources: fprintf calls wrapped earlier than the column limit requires, the kBodyEcho table packed two per row, a ternary inside fputs, a doubled blank line, and the kCases table. I want to settle all of them in one go so the formatting is stable from now on.

I could hand-tune these spots to look nicer, for example keeping the YearCase rows paired by theme or keeping the HeightOfEyeClamp pairs on two lines, or guard them with formatter-off comments. But the point is that the formatter owns layout; any hand layout would be undone or would need special markers everywhere. So I accept the formatter's output as is, even where it looks less tidy, like the one-pair-per-line vector or the kCases rows split into a grid and, for the long "AntaresEastNearDateLine" entry, one value per line.

The real risk is in the string literals. The expected screen text relies on adjacent literals joining at compile time and on `+` with std::string pieces such as head(1, true) and std::string(12, ' '). Rewrapping must only move whitespace between tokens, never inside a literal, so trailing spaces like " Latitude:  44 deg 46.99' \n" and the " >skip> \n" line stay byte-for-byte. I also check that the break in last_rows moves after the `+` without turning the std::string into a separate literal, and that the head helper still appends (second_form ? "" : " ") before "\n\n". Order of operands in each concatenation must stay the same, otherwise the comparison strings in EXPECT_EQ and find would change.

In the other sources the same care applies to format strings and argument lists: the fprintf calls for Time-UTC, Latitude, DR-Latitude, DR-Longitude and the SEXTANT measurement keep the same format and arguments, only the line breaks move. The kBodyEcho entries stay in the same order, nine of them, since they are indexed by body code. The kCases rows keep every field in the same position; the grid layout only re-wraps them. Other files may have similar drift and probably deserve a look with the same formatter run.

There is no new behaviour to test. What has to hold is that every existing test still compiles and passes unchanged in meaning: the entry-screen tails, the YearClampAndWarnings cases, the latitude error lines, the height-of-eye clamps and the star list screen. Beyond that, the check worth pinning down is that running the formatter over these files afterwards reports nothing to change, so the layout stays settled.